Almost everything in the qelvio codebase lives in one flat `qelvio` namespace, alongside a few stray top-level ones such as `chncal`. This makes it hard to see which area a type or function belongs to. The code is being split into per-area namespaces: support, widgets, store, app, lock, pages, richtext, wallpaper, calendar and others. The test suite has to follow so it keeps building and testing the same behaviour. No test should change what it checks.

The bad-input tests refer to `qelvio::Message` in the dialog-answer hooks: one in `SetUp` and two inside individual tests that switch the answer to `QMessageBox::Yes`. They also hold a `qelvio::DataFolder` member. The tests use many other names without any qualification, such as `TDM`, `screen`, `testdialogs` and the window helpers. After the reorganisation, `Message` sits under `qelvio::widgets` and `DataFolder` under `qelvio::support`, so the old spellings stop compiling. The unqualified names now live in nested namespaces and will no longer be found.

I can write each use out in full, or pull the areas in with using-directives. Writing out every `TDM` and screen helper would make the test bodies long and noisy. So I add using-directives at the top for app, lock, pages, richtext, store, support and wallpaper. I still spell out the two names that appear inside lambdas and member declarations, `qelvio::widgets::Message` and `qelvio::support::DataFolder`. That keeps their origin obvious, and the main-form, start-up and holiday-import tests follow the same pattern. Some of these directives may turn out to be unused. I'd rather keep the set matching what this file touches than trim it by trial and error. I still need to check whether two of the pulled-in areas export the same short name, because that would make a lookup ambiguous.

This is purely a change of names. The assertions, the message texts collected into `messages`, and the Yes/No answers stay exactly as they are. The useful check is that the whole test suite compiles against the new namespaces and every existing test still passes unchanged.